In the cabin, the engine's power taken from the sound's precise curve is off by about 1.3 % rms. The gearbox whine and road noise make the crank read from the harmonics wander slowly, and the power follows that wander, so the cabin test stays disabled. The power should come out within the goal in the cabin too.

Today both the sound tracking command and the tracker tests build the fit's settings inline as {track.sparksPerRev, 0.0}. So preciseCurve treats the virtual sparks like a pickup's, and judges their timing noise only from the sparks' own scatter, their fourth differences. In the cabin the crank's errors are not independent from one spark to the next. The slow wander barely shows in fourth differences, so the fit smooths too little and the power tracks the wander. The track already measures a timingNoise on its crank, from how the odd and even harmonics' reads disagree. I pass it through a new PreciseSettings field, leastTimingNoise, which defaults to 0 so pickup curves keep their behaviour. The fit should take it as a floor on the noise rather than a replacement for it.

I declare soundPreciseSettings(const SoundTrack&) next to virtualSparkCurve in the sound curve header. That way the command and the tests build the settings the same way and cannot drift apart. It keeps sampleRate at 0.0 as before. How preciseCurve uses leastTimingNoise still needs doing in the fit itself. The cabin test, currently DISABLED_PreciseCurveGivesTheEnginesPower, gets enabled and renamed so that it pins the power within the goal for the "1275" case. The exhaust test has to keep passing.